The speed benchmark's store-size and search figures do not reflect real use. Today it fills the store with 1,000 raw single-press features. The store's heap count also includes whatever the control calls log on the way in. A real store holds enrolled templates, each built from two presses of a finger, so both the search time and the reported kB of heap are misleading. The figures should describe a store of 1,000 enrolled templates, with only the store's own memory counted, and the labels should say so.

Right now `speed` empties the store with `VYREmpty` and then, for each of 1,000 ids, downloads a raw feature into buffer 2 with `VYRDownChar` and saves it with `VYRStoreChar`. It reads `mallinfo2().uordblks` before and after that loop. There are two problems with this. First, what gets stored is a single-press feature, not the merged template an enrolment produces, so the search runs over entries that are not what a store holds. Second, every call through the control interface probably leaves an entry in the simulator's call log, and that log growth lands inside the before/after window. The kB figure then counts the log as well as the store.

I'll build the enrolled templates first, outside the measured window. I walk the impressions and pair each accepted first press with the accepted impression that follows it. I load the two into buffers 0 and 1, run `VYRRegModule`, and read the merged result back with `VYRUpChar`. A template is kept only when both calls return 0. After that I clear the store with the simulator-side `vyrsim_store_clear` and fill it with `vyrsim_store_import`, neither of which goes through the call log. That way the heap delta is the store alone. I could instead subtract the log's size afterwards, but that ties the figure to how the log allocates, which seems fragile. I still need to check that those two simulator hooks exist and leave no trace in the log.

There are edge cases. The pairing assumes the press-2 impression directly follows press 1. If no pair qualifies, `enrolled` is empty and the modulo divides by zero, so the test data has to yield at least one template. The merged buffer is 512 bytes, and I should confirm `VYRUpChar` never writes more. `length` is filled in but the full 512-byte buffer is stored, so I should check whether import wants the true length. A test should pin that the store reports 1,000 entries and that the heap delta stays stable across runs.